On a fresh database with empty tables, the sort combos in the dunning window and the other list windows come up empty. They should offer the table's columns whether or not the table holds any rows. Otherwise a new user cannot pick a sort column until the first record exists.

The dunning window currently fills cmbSortier by handing fuelleSortierCombo the query "SELECT * FROM auftrag LIMIT 1". The combo entries therefore come from the fields of a fetched row. On an empty table no row comes back and the combo stays empty. The existing test even pins that result down, checking a count of 0 after deleting from stall. The column names are available without any data, so I want to read them from the schema via spaltenVon(table) rather than from a query result. I also want fuelleSortierCombo and setzeSortierung to take a QStringList instead of a SQL string.

This touches every caller: auftrag, besitzer, pferd, stall, lieferant, the catalogue windows and the mail-merge source. besitzerSortierFelderSQL becomes a plain column list as well. The test should assert that after DELETE FROM stall the combo still lists the same entries and that "Name" becomes current.